The Linux credential store tests that start their own private session bus are unreliable. The keyring daemon they launch detaches into the background, so it can outlive the test. A test that fails part-way leaves the bus and keyring daemons running. A test can also reach the keyring before it is ready. If it prompts for an unlock that nobody answers, it hangs the whole run. I want these scenarios to clean up after themselves whatever happens. They should wait until the keyring is actually available, and a stuck scenario should fail within a bounded time rather than stall.

Today `PrivateBus` runs `dbus-daemon --fork --print-address=1 --print-pid=1` through `popen`. It reads the address and pid from two lines of output and sets `DBUS_SESSION_BUS_ADDRESS`. With a keyring, it pipes the password into `gnome-keyring-daemon --unlock --components=secrets` through `std::system`. The destructor sends SIGTERM to the bus pid only, on the belief that the keyring daemon goes away with its bus. Both daemons are detached from the test process. If the child running the scenario dies early, nothing kills them, and the keyring's lifetime depends on an assumption rather than on anything the test controls. Nothing waits for the keyring to take its name on the bus, so the first store call can race its startup.

I want both daemons to be direct children that the test owns. I'll add a small `spawn` helper. It forks, sets `PR_SET_PDEATHSIG` to SIGTERM so the child dies with us, wires a pipe to stdin and stdout, and `execvp`s the argument vector. It writes any input to the child's stdin and returns the pid with the read end of stdout. The helper avoids `popen` and `system` on purpose. Those both go through a shell, give me no pid for the real daemon, and leave no place to set the death signal. With `--nofork` on the bus and `--foreground` on the keyring, the pid I get is the daemon itself.

The bus address now comes from reading stdout one character at a time until a newline. This avoids a `FILE*` wrapper over a raw descriptor. The keyring gets the password on stdin the same way the `echo -n` did. After it starts, I'll run `gdbus wait --session --timeout 10 org.freedesktop.secrets` so the scenario only proceeds once the name is owned. `PrivateBus` keeps a vector of pids. The destructor kills them in reverse order, keyring before bus, and `waitpid`s each so no zombie or half-dead daemon lingers. It skips pids that are not positive, which covers a failed fork.

`lock_default_keyring` passes the default collection straight into a list and unrefs it, with no null check. If the keyring never comes up, that is a crash with a confusing message. I'll make it return a bool. `with_locked_keyring` will then return a clear "no default keyring to lock" string, which the death test reports as a mismatch rather than a segfault.

For hangs, each scenario arms `alarm` with a 30-second limit. If something blocks, such as an unlock prompt on a locked collection with no one to answer, SIGALRM kills the child. The death test then fails instead of blocking the run. `report` cancels the alarm before printing, so a scenario that finishes just under the limit is not cut off mid-output. The includes change with this: `sys/prctl.h`, `sys/wait.h`, `unistd.h` and `vector` come in, and `cstring` and `memory` go. I'll also extend the header comment to say why these cases need a child process at all: GLib holds on to the first session bus connection for the life of the process.

The existing expectations should still pin down the three outcomes without a Secret Service and the four with a locked keyring. What is new to check is that a passing run leaves no `dbus-daemon` or `gnome-keyring-daemon` from the temp config behind. A failing scenario should likewise end with its daemons gone rather than orphaned. This probably needs a look on a machine where the surrounding session runs its own keyring, to make sure the private `XDG_RUNTIME_DIR` keeps the two apart.